When the dial runs on a long round trip and cannot carry its share of the stream, the receiver parks the dial-back's packets behind it. The dial-back's window then narrows while the dial's peer keeps reading, and one of them is wrongly given up. Neither should be given up, because the receiver is only waiting for the dial.

Today read_acknowledged only turns notsent_bytes into a boolean. It sets queued when data is in flight or when the kernel reports unsent bytes above zero, and it discards the count. The send side's reads_on therefore counts a connection as read on whenever its peer keeps taking data. That is wrong when the connection's own path is the bottleneck. Its window, or its congestion window on a half-second round trip, holds back a growing backlog in the send buffer. The receiver waits for those late packets and reads the other connection more slowly than that connection's data arrives. The narrowing window looks like an unread peer, while the slow dial looks healthy.

I'll keep the count itself in a new unsent field on acknowledged_state. It is zero when the filled check fails, so kernels that don't report it behave as before, and queued is now derived from it. sample_watches copies it into the watch. reads_on adds a limit on unsent bytes. The aggregate initializer needs a new slot. The test adds a bridge case at a 250 ms delay that sleeps 4 s and expects nothing to be given up.